Clean up the script-run timing header and nearby code without changing behaviour. One comment says an inactive run costs "its count and this load", which no longer matches what a run does. Another is wrapped unevenly. Duplicated checks and test code should also go, so they stay easy to maintain.

The header's comment on g_active says that, until the first tick, timePrecisely or request, a run costs its count and this load. As I understand begin now, an inactive run only loads g_active and does no counting, so the comment overstates the cost. I still need to confirm that in begin before I drop the words "its count". The run namespace comment also breaks oddly after "Runs are timed once the". I will rewrap it with the same wording.

The timing source file repeats the header's lock-free static_assert on std::atomic<int64_t>. The header already includes it, so I will remove the copy there. Elsewhere, isOwnedUserdata and isNativeUserdata share one lookup, which I will fold into a single helper taking the registry key. The two close-request tests share one wait-and-expect block, which I will pull into a function taking the start time. Nothing here should change behaviour, so the existing tests should pass unchanged.